In the colour palette dialog, two cells carry each other's names. The purple cell is labelled "深红" and the dark red cell is labelled "紫色". Hovering a cell therefore gives the wrong colour name. Each palette cell should carry the name of the colour it actually shows.

CKvColourDlg::PaletteNames returns a fixed list that is read in parallel with PaletteColours by index. It has "紫色" in the fifth slot and "深红" in the fifteenth. The colour list probably holds dark red (128, 0, 0) at the fifth index and purple (128, 0, 128) at the fifteenth. If so, those two names are swapped, and the cell tooltips built from the names are wrong. The fix is to swap the two strings in the name list. I leave the colour list alone, because its order sets where each cell sits in the grid. Reordering the colours would move cells instead of fixing labels. The list lengths stay the same, so the existing size check still holds.

The test should look up the names for (128, 0, 128), (128, 0, 0) and (255, 0, 0) and check that they are 紫色, 深红 and 红色. It should also show the dialog, find the "colour_" cell whose tooltip is "紫色", click it, and confirm that the chosen colour is purple.